Long names and default texts that are cut to fit their fixed-size fields can be cut in the middle of a multi-byte UTF-8 character. That leaves a broken byte sequence in the name and the default value. Cuts should fall only between whole characters, so the stored text stays valid UTF-8.

Today ObjectEntry::copyText keeps min(size, N - 1) bytes. That is 299 for a name and 255 for a default text. A character such as "€" that straddles the limit loses its tail bytes, and the half-character that remains ends up in the field. The EDS reader fills entries through this code, and so does the list file encoder, so both inherit the problem. I'll make the cut length come from a UTF-8-aware helper, utf8CutLength(s, N - 1), which backs up to the start of a split character. Bytes that are not valid UTF-8, such as Latin-1, surrogates or overlong forms, are still cut where they fall. Backing up over arbitrary bytes could drop real data.

The list file tests cover the cut rules in depth, for 2-, 3- and 4-byte characters and for invalid bytes. Here, in the EDS key test, one case is enough. I pad the name to kNameSize - 2 letters and the default to kDefaultTextSize - 3 letters, then add a 3-byte euro sign to each. In both, the euro crosses the limit, so I expect it to be left out whole, with only the letters kept in nameText() and textValue.